When a VST2 host sets a parameter value and then sends an idle call, the value has to survive. At present the failed-allocation test suite has no check for this. If the idle path fails partway, or defers or drops what the host set, the host's value could vanish with nothing noticing. I want a case covering setting a parameter directly through the effect and then dispatching effIdle. After that, the plug-in's whole state should match that of a fresh instance that loaded the same state and had the same value set. The check should hold for every build.

The test already builds a set of reference states per build through statesOf: a whole state, a chunk, and the whole state with the chunk loaded over it. Each case in the failed-allocation table is a call run against an instance, and it can name an expected state for the plug-in to end in. None of the existing cases go through setParameter, so nothing pins down what an idle call after a host-set value must leave behind. The "effIdle, then effEditIdle" case only dispatches idle calls.

I will add a fourth reference state, stateWithValue. To build it, I load s.state into the other instance, call setParameter with a fixed index and value, then read getChunk. Naming the index and value as constants, kSetParam = 3 and kSetValue = 0.25f, lets the reference and the case use the same pair. The new case calls p.effect()->setParameter with that pair, dispatches effIdle, and expects stateWithValue. I am reusing the existing "other" instance and setChunk helper rather than creating another instance, which keeps statesOf consistent with how loaded3 is produced.

If setChunk of the state fails, stateWithValue stays empty. The test asserts it is non-empty alongside loaded3, so an empty reference cannot make the comparison pass vacuously. The case relies on the instance starting from the state the harness sets up for each case, and probably that is s.state. I still need to check that this setup is how the other expectations work. The test should pin down that, under failed allocations, effIdle either completes or is refused without changing anything. When it succeeds, the parameter value must be present in the resulting chunk and not lost.